Leaving a table has no bound on how long the connection close may take, so a slow close can hold things up. The wanted behaviour is to wait a limited time for the close, then drop the connection. The extra leave-time work this needs must be observable in tests.

This file builds the core test world: CoreWorld owns a TableWorld and constructs TableLeaving, FrameTransport and KeepAlive from its members. TableLeaving now needs a LeaveExtras collaborator for the bounded close wait, and its constructor takes it just before the program folder. So this fixture must pass one in or it stops compiling. I am not adding a production object here. I pass w.leaveExtras, a RecordingLeaveExtras that TableWorld now owns and hooks into the shared journal with the other recorders. That way the calls TableLeaving makes during a leave land in the same ordered journal as socket, table and video events. Other places that construct TableLeaving probably need the same new argument and still need a look.

Tests built on this world should pin down that the close wait gives up after CloseWaitLimitMs (2000 ms) and then drops the connection. They should also pin down that the leave frame is still sent only when connected. The journal should show where the extras calls fall relative to the video teardown.